The Options menu of the main window has a single tick, which dates photos by when they were taken. That is not enough when a batch mixes photos from several cameras. The numbering ignores the order in which the photos were shot. A camera whose clock is wrong by some seconds cannot be corrected. Photos taken in the same second cannot be told apart.

Users want three new Options entries:
- "Numéroter dans l'ordre de prise de vue", a tick.
- "Décaler l'heure des appareils…", which opens a box to set an offset for each camera.
- "Départager les photos prises dans la même seconde", a tick.

All three must reach the rename run and the preview, and must be kept between sessions.

The constructor of MainWindow now builds the Options menu with only mnuExif. Right in the constructor body, it makes that item checkable and copies its checked state into exifDates. BatchRename gets exifDates through RunControls and uses it to choose whether settings() passes services_.captureDates. No other capture-related choice exists, so this window gives no way to sort by capture order, correct a camera's clock, or break same-second ties.

I will keep the options together in a single CaptureOptions value on the window, next to exifDates, rather than as loose bools. Its fields are order, sameSecond and the shared offsets. BatchRename's settings() reads all three from ui_.capture, so handing one object through RunControls is simpler than widening the struct for each flag. The offsets sit behind a shared_ptr, so the settings restore can swap in a freshly parsed set, and a test can do the same.

In the menu, I add mnuOrdre, mnuDecalage and mnuSeconde after mnuExif and before the Help menu. The menu test pins that order and the exact captions, including the ellipsis character in "Décaler l'heure des appareils…". Ordre and Seconde are checkable ticks, each written straight into captureOptions on click. Decalage is not checkable, because it opens a dialog.

The tick wiring is now three items' worth of lines, so I move it into a private wireOptions() to keep the constructor readable. mnuExif's wiring moves there unchanged. Decalage is not wired in that function. An OffsetDialog created in makeSubsystems will wire it, given the menu item, File1, captureOptions, the FormHost, the toolkit, services_.captureDates and a callback to preview_->runChanged().

There are two ordering details in makeSubsystems:
- preview_ must already exist when the callback fires. That is why the dialog is built after the preview and the callback captures this rather than the pointer.
- captureOptions must be declared in the header before anything that holds a reference to it. As a public member it is constructed before the subsystems, which makeSubsystems creates later.

The settings work happens elsewhere. restoreSettings reads "Ordre" and "Seconde" from the Options section and each camera's key from a new "Decalage" section, skipping offsets that do not parse. The shut-down write must also store the new keys. The existing test expects nine written pairs when no camera has an offset: the six Data keys plus three options. That count needs checking against the saving code. BatchRename::run also has to call planner.prepare(settings()) so capture order and offsets take effect before executing.

Tests should pin down the following:
- The Options items appear in order with their captions, and of the new items only Ordre and Seconde are checkable.
- Both ticks start unchecked.
- Quitting writes nine pairs.
- The preview still matches the run exactly when the options and offsets are toggled at random over photos from two cameras. That includes rows whose status begins with "décalage", which count as done, and collision statuses that now only need to start with "existe déjà".